The tests that need the ICU build each read KORVA_BUILD_BIN on their own. Each then handles an unset variable differently: an empty path, a failed assertion, a skip. Finding the build's bin folder should happen in one shared place, so every test reaches it the same way and no test can quietly get an empty path.

Today qxicu_library.cc (or whatever this file is) defines build_bin_path, which reads KORVA_BUILD_BIN with getenv and returns "" when it is unset. entries() feeds that into load_entries, so an unset variable only shows up as a failed load. Other test files repeat the same getenv. One has a local build_bin(), some pass "" into KORVA17, and one skips. The library header declares build_bin_path as if it belonged to the binding. It does not; it is test support.

I move this into a shared helper in the support folder with two calls: build_bin_folder() and build_bin_file(name). The qxicu library drops its own copy, and entries() calls build_bin_file("libqxicu17_r.so"). The dedicated file tests lose their "not set" assertion, and the installed-CVF test loses its skip. From here on, reporting an unset variable belongs to the helper, so it should probably fail loudly instead of returning "". Worth pinning down that every ICU-dependent test now resolves paths through it.